Reading an Access file forks a child process that uses libmdb. In a multithreaded process that child can occasionally hang when it first needs the text conversions libmdb relies on. The child should never hang, so reading Access files stays reliable under concurrent load.

LeggiAccess checks the file length against PaginaJet4, then opens a pipe with pipe2 and forks. The child runs libmdb, which probably calls iconv_open for UCS-2LE to UTF-8 when it decodes text. The first time that happens in the child, glibc may have to load a gconv module through the dynamic loader. After fork, only the forking thread exists in the child. If another parent thread held the loader's or gconv's locks at fork time, those locks stay held forever and the child deadlocks.

My fix is to open and close that same conversion in the parent just before fork. The module is then already loaded, and the child inherits it ready to use. Rewriting the child around libmdb's iconv use is not an option, since the library makes those calls internally. If iconv_open fails, I ignore it: the child behaves as it does today. I still need to check which other conversion pairs libmdb opens and warm those too. A test should read a real Access file while other threads are busy, run it many times, and confirm the child always finishes.